The document and the enclosure artwork each keep their own slot table: the document builds per-kind slot positions and counts by hand, and the artwork has its own. Today a test only checks that the two agree. There should be one slot table that both use. The test should instead check that the table is sensible: every slot's card lies inside its picture and overlaps no other slot.

Right now TQlsDoc::KindGeometry builds rows by hand: rows of slots 31 apart starting at x 9, with slot 20 moved to 608 for the nineteen-slot kind, and turned columns at fixed x and y. EnclosureSlotCount reads its own count array. The artwork test slotTablesAgreeWithTheDocument compares Artwork::NormalPlaces against those rows and the two slot counts. I am moving the document to derive its geometry and counts from Artwork. Once I do, that comparison checks the table against itself. It would always pass and it would pull in QlsDoc.h for nothing, so I am dropping it and the include.

What is still worth pinning down is a property of the single table. For each of the four kinds I will use an upright card of Artwork::CardWidth(1) by 255. For a turned slot I transpose it and shift it left by its height from place.x. The test checks that the resulting rectangle lies inside a picture of Artwork::EnclosureSize(kind) and intersects no earlier slot. It loops only to Artwork::SlotCount(kind), because the zeroed entries past the count would all overlap each other. Using one-wide cards keeps the overlap check fair for slots that are 31 apart. Wider cards span several slots by design. Each failure message names the kind and the slot.